Undo and redo in the mesh editor do not always put the red mesh segments back exactly as they were drawn in both views. Two cases go wrong: a drag of the last inner node, whose segments run to the image border, and a new mesh laid over one whose node was dragged away and back to its grid spot. Every mesh edit should undo and redo to the same editor state, segments included. A tool that places many destination nodes at once should also count as one step.

Today a drag is reported as a MeshNodesStep carrying only the node's before and after points. NewMesh reports a NewMeshStep with the nodes that NodesOffGrid finds away from the regular grid. Neither step records segment geometry, so undo probably redraws segments from node positions alone. That does not always match what was on screen. A node dragged away and back sits on its grid point, so NodesOffGrid skips it and FinishGesture reports nothing, yet its segments may still be drawn differently from a fresh grid. The segments at the last column and row are also sized to reach the border, not to a regular step.

I will record segments as drawn instead of deriving them again. SegmentsAt reads the four segments around each node in both views. The drag keeps that set from the start of the gesture in dragSegments_, and FinishGesture passes it with the after set into MeshNodesStep. SegmentsOffGrid compares every segment with the geometry LayGrid would give, where the last column and row reach width and height, and keeps only the ones that differ. NewMeshStep then stores those next to the moved nodes, and PlaceSegments draws them back. Recomputing from nodes is tempting, but the away-and-back case shows the drawing is not a pure function of the node points.

The tests should cover three things. One edit case drags node (3,2) near the borders. Another lays NewMesh(2,2) over a 3x2 mesh whose right-view node went away and back. Both must come back to the same snapshot on undo and redo. A third test has MoveNodes place all six destination nodes of a 3x2 mesh, then checks the history holds exactly two steps and that undo and redo reproduce the before and after snapshots.